The process listing gives one row per process that plays a stream, showing whether it is active and its application, but it does not say what the process is playing. Each row should also carry the names its streams state, so users can see what every player is playing.

Today BuildListing folds a process's streams into one ListedProcess row, in ascending pid order. The row is active when any stream plays, and its application is the one the first stream states in the graph's order. Streams whose player cannot be told, and players that have since exited, get no row. Nothing about the stream names reaches the row, so a process playing several things cannot be told apart from one playing a single thing.

I want each row to list the names its streams state, each once, in the graph's order. This follows the same first-seen ordering already used for the application, so one ordering rule covers the whole row. Deduplication matters because a process can open several streams that state the same name. Sorting the names instead would lose the order the graph gives.

ListedProcess probably needs a field for the names, and anything that prints a row needs a look. Streams that state no name probably should add nothing, and that needs checking. A test should cover a process with repeated and interleaved names and check that the order is kept and repeats are dropped. It should also check that streams of dropped players still add nothing.